Saving an enlarged picture of the view is slow when it is repeated at the same size, because each save builds new offscreen render targets. While a picture is being saved, the user also gets no sign that work is going on. Repeated saves should be quicker, and the status bar and cursor should show that a save is in progress.

Today an enlarged capture probably creates a multisampled framebuffer of the scaled size, draws into it, resolves it into a plain framebuffer, and throws both away. Doing that on every save is wasteful when the next picture has the same size. I will keep both targets in the widget as `captureTarget` and `captureResolved`, held by `std::unique_ptr` with a forward-declared `QGLFramebufferObject`, and remember `captureSamples` alongside them. The header then needs `<memory>`. The targets have to be rebuilt whenever the size or the sample count changes. They should also be released while the GL context is current. I still need to check where the widget tears that context down.

On the implementation side, paintGL should stop overwriting the status bar while `exporting` is set. The matrices and the label widget each model keeps should be put back after the offscreen drawing. A test should compare a kept-target capture with a freshly built one and confirm the pixels are identical, both for repeated captures and for captures at different sizes.